When a spawned child ends, the runner notices only on a fixed polling interval. This happens when the child leaves its output pipes open, for example through a background descendant, or when it exits after the pipes have already closed. That interval adds latency to every such run and wakes the process repeatedly for nothing.

There is a second problem. If some other part of the program reaps the child first, the runner still signals the child's process group, and by then that pid may belong to an unrelated process.

The runner should see a child's end right away where the kernel allows it, and fall back to a tighter poll elsewhere. It should also stop signalling a group whose leader it lost.

Today the loop in run() calls has_ended(pid) on every pass until the child is known to have ended. That call does a non-reaping waitid with WNOWAIT and treats both a real exit and any non-EINTR error as "ended". After that it calls kill_group(pid) and, once both readers are closed, breaks out. poll() waits on the two pipe readers with a timeout of at most TICK_MS, which is 20 ms. When the pipes stay quiet, because the child closed them or a stray descendant holds them, the only way the end gets noticed is that timeout expiring. The cost is up to one tick of delay, plus a wakeup every 20 ms for the whole life of a quiet child.

To fix the delay I want something poll() can wait on that becomes readable when the child exits. A pidfd does exactly that. I'll open it right after the write ends are reset, before the deadline loop, and store it in an Fd. I'll add it to the pollfd array with a marker of -1 in which[] so the read loop skips it. I call pidfd_open through syscall(SYS_pidfd_open, ...), because glibc 2.36 declares pidfd_open without C linkage for C++. Kernels without pidfds return -1, and then the Fd is simply not open. In that case I keep ticking, but at 10 ms instead of 20, since the tick is now only the fallback. When the child is still running and the watch is open, or once the child has ended, the timeout becomes 60'000 ms, still capped by what remains before the deadline. There is no longer any reason to wake often.

Becoming readable does not tell the loop what happened, so I won't act on the pidfd's revents. I'll let poll return, continue, and let the top of the loop query waitid again. I'll also close the pidfd once the child is known to have ended. A pidfd stays readable after exit, so leaving it in the set would make poll spin while the pipes drain.

The second issue is the "lost" case. has_ended collapses an ECHILD-style failure into "ended", and the code then signals -pid. If someone else reaped the child, its pid, and with it the group id, may already belong to another process. I'll replace the bool with a three-way ChildState of Running, Ended and Lost. Only Ended leads to kill_group. Lost still marks the run as ended so the loop can finish, and presumably reap() reports the loss as before.

There is an edge case in poll() itself. Previously, when both readers had closed and the child was still running, the code passed nullptr with count 0. Now the array may hold just the pidfd, so I pass fds directly. With count zero the pointer is never dereferenced anyway. The fds and which arrays grow to three entries. The deadline path and the stop() messages stay as they are.

Tests should check two cases where a child's end must be detected promptly, well under a tick. In the first, the child exits while a backgrounded grandchild keeps stdout open. In the second, the child closes its pipes and then sleeps briefly before exiting. Both should show the group killed and the run returning. A test where the child is reaped behind the runner's back would confirm that no group signal is sent and that the loss is reported. If the environment allows it, running the same cases with pidfd unavailable would cover the ticking fallback.